Writing a replacement through a chain of symbolic links that ends at no file fails when the chain is exactly as long as the system will follow. Such a target is refused with CannotOpenForWriting, although the link should stay and the file at its end should be made, as it is for shorter chains. The limit should sit where the system's own does: a chain of that many links is accepted, and one link more, or a loop, is refused. The check that predicts a replacement's outcome should agree with the write itself.

`EndOfDanglingLinks` counts hops up to `kMostLinksFollowed`, reads one link per hop, and returns empty when the loop runs out. After the last allowed `readlink` it never calls `lstat` on the name it reached. So a chain of exactly `kMostLinksFollowed` links is refused even when its end is a missing file in a real folder. I'll make the loop open-ended and count the links followed. Each pass calls `lstat` first and returns the end as soon as the name does not exist. It refuses when the name exists but is not a link, or when it is still a link and the count has reached the limit. This accepts a chain of exactly the limit, refuses one more, and drops the unreachable return after the loop.

`OpenReplacedFile` has a second problem. It treats only `ENOENT` as "no file here". At the system's limit, opening through the chain probably reports `ELOOP` rather than `ENOENT`, so the walk is never reached. I'll keep `errno` in `cause` and let both values through. I'll also enter the walk only when `lstat` shows the target itself is a link. An `ELOOP` that does not come from a link at the target, such as a loop in a folder above it, is refused outright. A real loop at the target is still caught, because the walk gives up at the limit.

The tests should build chains of links beside each other with a small helper. One case should check that a chain of 40 ending at a missing file keeps its links and makes the file at the end. The check cases should expect Ok for 40 and CannotOpenForWriting for 41. That is probably `kMostLinksFollowed` plus one, which still needs confirming against the constant.